The hash module can only digest data in a single call. Callers who need SHA-256 over several parts, such as the sealed-memory root over a label and every record hash, have to drive OpenSSL themselves and throw on failure. They need an incremental digest that reports faults instead of throwing.

Today raiz_sellada in the sealed-memory code builds its own EVP_MD_CTX. It feeds the kEtiquetaRaiz label and each decision's hash into it and throws std::bad_alloc if any step fails. That puts OpenSSL details and an exception outside the hash module. Joining everything into one string for the existing sha256 would avoid that, but it copies every record just to hash them. So I want a small streaming class in the hash module: the constructor allocates and initialises the context, anadir feeds a part, and terminar returns std::optional<Digest>. A fault from any step is remembered in ok_ rather than thrown, and anadir does nothing once ok_ is false. I also clear ok_ after a successful finish, so a second terminar returns nullopt. That way the class cannot hand back a digest of a context that has already been finalised.

In the header I forward-declare evp_md_ctx_st so callers don't need openssl/evp.h. The class must not be copyable because it owns the context. raiz_sellada then returns std::optional<std::string>, and its callers probably need a look to handle the nullopt case. A test should check that the digest matches sha256 whatever the part size, including sizes around the 64-byte block. It should check that a second terminar returns nullopt, and that hashing nothing gives the well-known empty-input SHA-256.